Automated input can currently reach a window that the user could not interact with, either because the window is disabled or because a modal dialog is open over it. Clicks, typing and key presses sent to such a window should fail with a clear error instead. Where a modal dialog is the cause, the error should name that dialog, so that scripted interactions behave like a real user and failures are easy to diagnose.

Right now `CanTakeInput` only checks properties of the control: it starts with `ControlVisible` and goes on to the other control-level checks. `PressKey` maps the key name to text and then sends it straight to `window->focusWidget()`. Neither of them asks whether the window can take input at all. As a result, a window that is disabled, or one blocked by a modal dialog, still gets the synthetic events. That produces results no real user could produce. I plan to put a shared window-level check at the top of `CanTakeInput` and also in `PressKey`, because `PressKey` does not go through `CanTakeInput`.

The check fails with "window is disabled" when `window->isEnabled()` is false. If `ModalBlocker(window)` returns a widget, it reports that widget's `orvWindowClass` property, and when that property is empty it falls back to the Qt class name, so the error always has a name in it. I should confirm that `ModalBlocker` returns null when the dialog under test is itself the active modal. In `PressKey` the check runs after the unknown-key error, so a typo in the key name is still reported first. Tests should cover a disabled window, a window blocked by a modal that has a class property and one that does not, and the modal dialog itself still accepting input.